The CLI cannot show the varied forms of a unit's problems. An author has no way to see what a given lesson, section, unit (and optional problem) looks like under a particular seed. A `vary` command, callable with `--seed K`, should print that varied text so authors can review variants before use.

The command table maps each name to a usage string and a handler: index, show, check, records, render and print. Nothing in it exposes problem variation. I am adding a `vary` entry with usage "vary [DIR] L S U [R] [--seed K]". The argument shape follows `render` so users can address a problem the same way. It dispatches to `tavola::cli::runVary`, which needs a declaration next to the other run functions in the commands header. Its body probably calls into `variant/problem_text.h`, which the check command now also includes.

I am also making `check` report the first answer disagreement from `variant::firstAnswerDisagreement`. A variant whose text and stated answer disagree then fails checking, instead of only showing up when someone runs `vary`. Tests should cover three things: a fixed `--seed` gives repeatable output, omitting R works, and `check` reports a deliberately mismatched answer at the right line.